The configuration object carries the open state store and other process-wide handles, such as the registry, as loose members next to the parsed profiles. The server and the tests then have to copy those handles into their own places by hand; the scheduler test, for example, copies the registry onto the server. Copies of the configuration can drift from what the running process actually uses. The long-lived runtime handles should live in one shared place that every copy of the configuration reaches the same way. All callers, including the snapshot listing tests, should keep working unchanged in behaviour.

Today the snapshot listing tests reach the state store directly as configuration->store. They call read_inventory and load_ledger on it to check what list_repo_snapshots and measure_repo stored. The engine fixtures do the same with configuration.store for enqueue_request, try_lock_resources on the store's folder, list_queued_requests, apply_ledger_change and write_state. Separately, the scheduler fixture assigns server.registry from configuration.registry. That suggests the server keeps its own pointer to something that really belongs with the configuration.

The underlying need, as I read it, is that the store and registry are runtime services, not parsed settings. The configuration gets copied, for instance into a shared_ptr<const Configuration> in share_configuration. Every copy should point at the same services without anyone wiring them up again. I am putting these handles behind a single shared services member, so the store becomes configuration.services->store. I could add more top-level pointers to Configuration, but that keeps the loose-member shape and the manual copying it causes. One shared holder makes the sharing explicit and lets the server read the registry through its configuration. That is probably why the manual registry assignment in the fixture can go, though the server side still needs a look to confirm it no longer keeps its own field.

In this file nothing about behaviour changes. Each test keeps its assertions and only dereferences the store through the new path. That covers the inventory matching the listing with size_outdated set, the ledger's latest time, an empty listing that is stored without a latest entry, an uninitialised repository that stores nothing, and measuring that only completes a stored listing. The other test files and all production code that touched configuration.store or configuration.registry need the same rewrite. Some lines get longer and will need reflowing to the formatter's width.

The tests already pin down what matters. Results written by list_repo_snapshots and measure_repo must be readable through the store reached from the same configuration. The main risk would be a copy of the configuration getting a different store, and these tests would catch that. No new assertion is needed beyond keeping them all passing.